Exports that write text files can overwrite a file that belongs to the receipt currently in progress. This happens when the file name the user typed or chose matches one of the receipt's own files, and the receipt's data is then lost. Writing the per-company period text file must refuse such a target, just as the other export writers do.

Today perCompanyTextFile builds its target from the chosen folder and nazevSouboruSpolecnosti, using the period dates and the gExpSpolZkraceny setting. It hands that path straight to TextFiles::writeLines. Nothing stops it from landing on a file of the running receipt, for example when the folder is the data folder and the generated name collides. The other writers in this pass (ticket list, accounting export, CBA batch, company and AS400 exports, issuer lists, the duplicate output dialog) all consult ReceiptFileGuard before writing. This writer should do the same, so that every overwrite path gives one consistent answer.

I construct ReceiptFileGuard from ctx.state and call check with the PeriodCompanyExport writer kind. If the status is not ok, I return it before anything is written, and the success message is never shown. I do this instead of adding an ad-hoc name comparison at this call site, so the receipt-file logic stays in one place. A test should aim this export at a receipt file and confirm the file stays unchanged and the error comes back. A second test should confirm that an ordinary target is still written.